The service now returns four new error codes, 2108 through 2111, probably tied to the plate-camera work going in alongside, but the error-text table has no entries for them. A user who hits one gets a generic unknown-code message instead of a readable explanation. Every code the service can return should have its own text, and the tests that guard the table's completeness should cover the new codes.

The tests pin the size of the error-text table. The total count is 225, and the 2000 block runs from 2000 to 2107. Fifteen codes in that block have no entry (2002, 2006, 2011 and the rest), which leaves 93 present. The German-translation test also checks that, once the translator is swapped, every entry falls back to the "Unbekannt(%1)." pattern, and it expects 225 of them. Once I add texts for 2108–2111, all of these numbers are stale. I extend the block to 2111, keep the list of absent codes as it is because all four new codes are filled, and raise the block count to 97 and both totals to 229.

I update the counts rather than loosen the assertions, because exact counts are what catch a code that was forgotten or added twice. The block test should confirm that 2108–2111 are present with nothing skipped. The total should agree with the sum of the blocks. The fallback test matters for a different reason: if the new entries are registered through the same translatable path as the old ones, all 229 still show the generic German placeholder. All but one of the other test files change only because of the larger demo site, with three more encoding devices and the next device id moving from 29 to 32. None of that affects this table.